When a concrete "suora" beam has no dowels and its design shear is above the method's upper limit for stirrups through the joint, the report should say plainly that no stirrups can carry the shear. It should do this in both Finnish and English. It must not print a stirrup area of zero or any other "Asw" line, because that suggests a valid design. The shear block should appear in this case, since without dowels it is meant to print only when the limit is exceeded. This behaviour needs a whole-report test.

The existing whole-report tests cover the middle-beam example (concrete_middle_beam.dat) with its default loads, and there the shear stays within limits. Without dowels, the shear block is supposed to print only when vd exceeds vumax. In that case the honest output is a statement that stirrups cannot carry the shear. A computed Asw of 0 would read as "no reinforcement needed", which is the opposite of the truth. I need to confirm that the report writer takes this branch in both languages and drops every Asw line. That check comes first; if it falls through to an area computation, the writer needs a guard.

To reach the case I start from the worked example, set DowelsOnBeamTop to 0, and put a 200 kN/m permanent line load over the full span (G1 = G2 = 200, GX = 0, length = BeamSpan). The SuoraMiddleBeam example gives q.d = 74.697 kN/m. Adding 1.15 × 200 gives 304.70 kN/m. Over L = 7.2 m, vd = qL/2 ≈ 1096.9 kN. I assert MaxShearStage6 against that number with a small tolerance, so the scenario is anchored to a known number and not just "large".

The test then runs PerformCalculation and writes the report for language 0 and language 1. It finds the line starting with "Mitoittava leikkausvoima" or "Design shear exceeds" and checks that it contains " vd =  1097 kN > vumax =". It also requires the exact no-stirrups sentence in each language and asserts that no line contains "Asw" at all. I leave the vumax value itself unpinned, since the limit formula could reasonably be refined.